The zelvo-station help text never says that only one program, zelvo or zelvo-station, may use a registry folder at a time. A second program on the same folder ends at once, and users need to know why and what exit status to expect.

The zelvo-station usage text says that settings and the roster come from the registry files ($ZELVO_REGISTRY_DIR, or $XDG_CONFIG_HOME/zelvo and /etc/zelvo). It then explains how libflxapi32.so and its flexnet.conf channel table are found. It says nothing about sharing that folder. SingleInstance::claim now returns a Claim result and records a failure reason, and the single-instance claim applies per registry folder across both programs. A second program on the same folder should end at once. Without a line in --help, that early exit looks like a crash.

I will add one sentence right after the registry paragraph's folder list, say the second program ends with exit status 1, and rewrap the driver sentence to fit. I still need to confirm that the station's failure path really returns 1. The GUI help gets a matching note that only says "ends with an error". A test should start two station processes on one $ZELVO_REGISTRY_DIR and check that the second exits with 1. It should also check that --help prints the new wording.